The camera simulator's log records when each step (place, remove, glass) happens, but only in scene time. There is no record of when the camera actually delivers the first picture showing that step. Another program, such as a test timing how fast the host reacts to a document, therefore cannot compare its own timestamps with the simulator's. The log should also record when each step's first picture is sent, on the system monotonic clock that other programs can read too.

Today `Happen` tells the renderer to place or clear a document and logs the step with `sceneMs`. That is scene-timeline time, which means nothing to another process. `RunVideo` then sends frames in a loop. Each frame is either a cycle frame (bars when the light is `kStartFrame`), a black frame while `m_blackLeft` is counting down, or an ordinary render, and nothing notes which frame first shows the new state of the glass.

My plan is to remember the pending step as a string member, `m_firstFrameOf`. `Happen` sets it to "place NAME", "remove" or "glass", and the existing "remove/glass at" log line reuses that string. In `RunVideo` I take `SteadyMs()` just before `SendFrame`. Once the send succeeds, I log "first frame of X at monotonic N ms" and clear the member. A black frame or a cycle's bars does not show the glass, so those must not count. To make the check possible I pull the bars decision out into a local `bool bars`.

I still need to confirm that `SteadyMs` really reads CLOCK_MONOTONIC, because the journal promises that clock. I should also check whether `Happen` and `RunVideo` run on different threads. If they do, the string needs the same guard as the other shared state, or I have to show that they share one thread. The camsim usage comment should describe the new line. A test should run the card scene, place the card, watch for its brightness, then remove it. It should check that the journalled monotonic time of the remove's first frame falls after the time the command was issued, measured on the same clock.